The random whole-plugin scenario never models how busy the game is or at what priority its threads and started modules run. Competition for the CPU from the game, or from modules on odd priorities, is never exercised. The seed should also draw a game's main-thread load and priority, and give started modules any user priority.

Today one seed picks where the plugin runs, either the system menu or a game. It also picks the rates of each kind of trouble, the slow-call latencies, the wake-up jitter and the events themselves. For a game, though, nothing describes its load. Modules that start are drawn only by name: the camera users and near-miss names differing in case or length. So every scenario assumes the plugin's threads have the CPU mostly to themselves. Starvation and priority inversion against a heavy game thread, or against a module thread sharing the plugin's priority, never show up.

I want the seed to choose a game main thread that is busy 0 to 95% of each frame. Its priority should sometimes sit near the plugin threads' priorities and sometimes fall anywhere in the user range, so close contention gets drawn often instead of only rarely. Module starts also get a thread at any user priority. The drawing code and the console model's scheduling probably need matching work, which still needs a look. The header comment should say all this. A test should pin down that a given seed reproduces the same load and priorities. It should also check that the 0 and 95% extremes and priorities equal to the plugin's occur.